When several plugin instances are loaded and their editors are opened one after another, each instance only begins looking for its device at its own next timer tick after the editor opens. This makes the reconnections trail behind each other when they could listen side by side. There is a second problem: when an instance's timer tries to reconnect before its editor has ever been opened, nothing is actually sent, yet that attempt still counts against the reconnect spacing. The first real attempt then waits longer than it should. Opening the editor should start reconnecting promptly.

Today timerTick decides between a discovery sweep and a reconnection. If the CONNECTION state is set and controlPath does not report another device in state, it sweeps on its own interval plus jitter. Otherwise, when nothing is in flight and the spacing has elapsed, it sets lastReconnectMs to now and calls kickReconnect. kickReconnect returns silently when the instance is shutting down, is bypassed, is not ready to connect, or has no editor created yet. It also returns when a reconnection is already in progress. So the timestamp is updated even when nothing started. An instance whose editor is not open pays the spacing for an attempt that never happened. Separately, setEditorCreated only flips the flag, so the first real reconnection waits for the next tick.

I'll make kickReconnect return whether it actually queued a job. I'll move the spaced-reconnect logic into startSpacedReconnect, which records lastReconnectMs only on success. I'll also pull the "connected to the held device" test into isConnectedToHeldDevice so the tick and the editor path make the same choice. I considered calling kickReconnect directly from setEditorCreated, but that would bypass the spacing and could start a reconnection even while connected, which should sweep instead. Going through the same spaced helper keeps both paths consistent.

setEditorCreated is documented as callable from any thread, and the reconnect path reads apvts state and belongs on the message thread. So it can no longer be an inline noexcept setter. It has to become an out-of-line function that uses editorCreated.exchange, so only the first call acts. It then posts the start through callOnMessageThread. Inside the posted call I recheck shuttingDown, bypassActive and readyToConnect. Requiring readyToConnect keeps the rule that nothing starts before the first tick or a restored state. The connected check keeps sweeps in charge once a connection to the held device exists. The header declarations and comments need updating to match. Any other callers of kickReconnect probably just ignore the new return value, but that still needs a look.

Tests should cover four cases. First, a tick with no editor leaves lastReconnectMs untouched, so the first reconnect after opening the editor is not delayed by the spacing. Second, opening the editor after readiness starts a reconnection at once, without a tick. Third, opening it before readiness starts nothing. Fourth, a second setEditorCreated call, or one made while connected to the held device, starts nothing.